Small text helpers and fence-mode guards are copied privately into several source files. The label-format parser has its own space trimming and upper-casing. Two labelling files each declare their own class that saves and restores the host's fence modes, with slightly different behaviour. Each of these should have one shared definition, so the copies cannot drift apart.

In the label-format file, an anonymous namespace holds TrimSpaces and UpperCase. UpperCase runs std::toupper over each byte through an unsigned char cast. SplitLabelFormat uses it to normalise the inner text of a bracketed property token. The settings code probably already has the same ASCII helpers in config_text.h, so I'll include that header and call ToUpperAscii. Then both local functions and the cctype include can go. I still need to check whether TrimSpaces has other callers in this file, and whether the settings helper behaves the same way. It must not touch bytes above 127, so property names that users write in lower or mixed case still match.

The fence guards follow the same pattern. The border-collection file has a FenceGuard that also clears the fence on exit. The placement file has a FenceModesGuard that only restores the modes. Both use the overlap modes {true, false, false}: the border-collection file builds them inline, and the placement file names them ProbeModes. A shared guard in host/fence_modes_guard.h takes the modes and an optional OnExit::ClearFence, so both files can use it with OverlapFenceModes. Tests should pin down that property tokens still come out upper-cased, and that both the modes and the fence are restored when a HostError is thrown during a run.